When a second copy of the program starts and finds an earlier copy already running, the check always brings the earlier copy's window to the front. Some callers need to detect the previous copy without raising its window, so raising it should be something the caller can choose.

Right now CheckPrevious takes a lock named after the map, records the decision, and copies decision.BringForward into a local before releasing the lock. Once it is outside the lock, it always calls platform::BringWindowForward with that value and returns true. No caller can skip the window activation. I'll add a bool parameter to CheckPrevious and call BringWindowForward only when it is set. The local currently shares the name bringForward, so I'll rename it to forwardWindow. Otherwise the parameter would be shadowed or clash with it. I'll keep the call outside the lock, because the other copy's window may take its time to answer.

The early path that sets Counted and returns false stays as it is. Every existing caller has to be updated to pass the new argument, and it should probably pass true so current behaviour is preserved. The declaration, wherever it lives, needs the same change. A test should check two things when a previous copy exists: with false, CheckPrevious returns true and BringWindowForward is not called; with true, it is called with the handle from the decision.